When a one-variable Levenberg-Marquardt fit meets a singular system, the whole program exits with the "dgaussj: Singular Matrix" message. Callers that fit many data sets, where some are simply degenerate (all abscissae equal, say), lose everything over one bad set. Such a caller needs a way to run the one-variable fit that reports the singular case and returns. Afterward the parameters should still hold the best values so far, and nothing of the failed fit should be left behind. The next fit must then run exactly as if the failed one had never happened.

Today dlm_step1, dlm_step2 and dlm_step3 all hand off to lm_engine::step with their own static workspace. A singular damped matrix, or a singular curvature in the final call, ends the process through the elimination's fatal path. I am giving the engine's step a return value and adding dlm_step1_status, which returns 0 or the dgaussj_status code (1 or 2). The existing entry points keep their contract by passing a non-zero status to dgaussj_singular, so their messages are unchanged. I could change dlm_step1 itself to return a status, but every caller relies on it never coming back from a singular system. A separate status form for the one-variable case leaves them alone. Calls the engine refuses, such as continuing with *alamda >= 0 when no fit was started, still end the program.

The delicate part is the per-variant workspace. Once a fit fails, it has to be closed: its workspace is released and the engine becomes idle again. The next call must then be a start (*alamda < 0). The parameters a[1..ma] keep the best values found so far, *chisq and *alamda keep their last values, and covar holds no result. The singular case can arrive on the very first call, in the damped solve that follows the start. In that case the parameters must come back exactly as given.

The tests should build a singular start. A quadratic model on abscissae that are all 0 makes the derivatives by a2 and a3 vanish, so elimination hits an exact zero pivot and the status is 2. They should then check that a is untouched and that a later independent fit matches one run alone. In a child process, continuing the abandoned fit should end with "dlm_step1: alamda >= 0 but no fit was started", which shows the engine is idle. The sanitizer build will flag any workspace left allocated.